Several test files each define their own private helper for draining the event loop or polling for a condition, and the copies differ: some take four turns, some two, and the timeouts vary. The tests should share one set of waiting helpers so they settle views consistently and are easier to maintain.

In this test fixture there is a static settle() that loops four times. Each turn calls QCoreApplication::sendPostedEvents and then processEvents, so the view model can announce its changes and layouts can settle one level per turn. Another test file has a free settle() that is identical. The uninstaller test has a two-pass version that calls only processEvents. Two more files hand-roll waitUntil with a 10-second deadline. These copies drift apart. I'll remove the fixture's settle() and include tests/support/TestWaits.h. That header probably provides settle() and waitUntil, so the existing settle() calls keep compiling unchanged.

Keeping a local static settle() would shadow the shared one and keep the divergence, so it has to go. I still need to check that the shared settle() takes at least as many turns as the four-turn loop I'm deleting, so that header layouts don't stop settling. The saved header screenshot is what would catch a shortfall. Nothing new needs testing; the existing tests should pass as before.